The simulated counter calls itself "USB-QX770", the same name as the real device. In the device list, or in the model shown after opening, someone can take the simulation for real hardware. A simulated bridge should say plainly that it is simulated. Also, the driver call the counter makes once after opening is named as if it set an "open mode", which is not what it does. It should be named for what it actually does.

Right now `SimBridge` defaults its description to "USB-QX770", and `SimulatedDriver::typicalCounter()` sets the same value. That string flows through unchanged: the counter's `deviceNames` show it, and `info.model` holds it after `Open`. A simulated bridge looks exactly like a real one. I'll change the description itself to "USB-QX770 (simulated)", both as the struct default and in `typicalCounter`, with a comment saying why. I won't add a marker in the counter or UI code, because that would make them aware of simulation. The held-by-another-program case lists just the description with no port, so it will show the new name too.

The other problem is the name `setOpenMode(handle, mode)`. The counter calls it once during `Open`, but what it sets is the latency timer. I'll rename it to `setLatencyTimer` with a `milliseconds` parameter, and rename `SimCall::SetOpenMode` to `SetLatencyTimer`. Because the method is an override, the `Driver` base and the real driver implementation must probably change too, as must the counter's call site; all of these still need a look.

Tests should pin down:
- the new model and device-name strings;
- exactly one `SetLatencyTimer` call per open;
- the recorded call order in `SpeakerStateAndCallLog`;
- the renamed call failing on an unplugged bridge;
- the startup case for a held counter listing "USB-QX770 (simulated)".